The test sources are laid out inconsistently. Some wrapped expressions break early, some are too long, and one-line function bodies sit beside braced ones. The test tree should follow a single formatting style so reviews show real changes rather than layout noise.

In this test the loop over the non-cancellation codes (NTE_BAD_KEY, NTE_BAD_HASH, NTE_KEYSET_NOT_DEF, ERROR_MORE_DATA, CRYPT_E_NOT_FOUND) wraps its braced initializer list at a narrower width, aligned under its first element. The neighbouring test files have the same kind of drift. Some declarations are split early, some are over-long, and short functions have their bodies on one line. The wanted style probably allows a wider line limit, always puts function bodies on their own braced lines, and breaks a range-for whose list won't fit right after the colon, with the list indented beneath. That is the shape the LibraryAttach loop takes too.

This is layout only. The loop iterates the same five codes in the same order, and both EXPECT_FALSE checks per code stay as they are, so behaviour is untouched. I reformat every affected test file in one pass so the style is uniform. After that, the existing tests just need to build and pass unchanged.